Lookup on a standard (non-compacted) network always runs through the general search, even in the most common case: input with no wildcard and the loop limit off. That search enters every state it can reach and reads arcs one at a time, including whole subtrees that can never end in a final state with the tokens left. Lookups are slower than they need to be. The common case should be faster, with no change anyone can observe: the same results in the same order, the same messages, and a visit budget that runs out at exactly the same step as today.

Today `Kit::search` sends every lookup on a non-compacted network through the templated `run` with a `StandardView`. That is a general walk. It handles wildcards and the loop limit, pushes labels with `push_label`, counts one step for each state entered and each arc read, and stops when the visit budget is used up. For plain tokens without `star_` or `any_`, and with `loop_limit_` off, most of that generality is wasted. Arcs whose input symbol is neither the next token nor epsilon are still read one by one. Subtrees that cannot reach a final state with the right number of input symbols are still descended into in full.

I want a separate loop, `run_plain`, for that case. It works on flat per-direction tables (`arc_inputs` and `lengths` in a `SearchTables`) built lazily on the `NetworkSet` by `prepare_search`. To scan arcs I add `next_followed`, which compares eight 16-bit input symbols at a time with SSE2 against the token and against zero. That relies on `kEpsilon == 0`, so I assert it statically. The scan may read past `end`, which is why the tables carry `kInputPadding` entries of padding. A last partial block has its movemask hits cut down to `end - pos` lanes, and there is a scalar fallback. Tokens are copied into `plain_tokens` with `kEpsilon` appended, so when the tokens are used up only epsilon arcs match.

The hard constraint is the budget. A caller must not be able to tell the two ways apart, so steps have to match exactly. The arcs skipped between two followed arcs count as read (`arc - top->next + 1`). Pruning a state through the `lengths` mask is free only when there is no budget. With a budget, I add that state's precomputed `subtree_steps` bound, the size of its tree of paths, to a separate `passed` tally and remember the (state, token) pair. When `steps + passed` could exceed the budget, I walk the remembered subtrees exactly with `subtree_steps`, which counts as the general search would and stops past the limit. This keeps the common case cheap and the exhaustion point identical. The list is flushed every `kMaxPassed` entries so it cannot grow without bound. When a bound is `kUnknownSteps`, I count that subtree exactly right away.

Edge cases to get right: zero tokens with a final start state must report the empty path; depth beyond `kPathLimit` must print the same recursion message. For that I factor out `path_too_long` so `push_label` and the new loop share the message text and set `go_on_` the same way. A callback calling `stop_search` must halt at once. `report` rebuilds the path from the frames' `next - 1` arcs rather than keeping a label stack. Results are reported on entering a final state with all tokens consumed, in DFS arc order, which should match the general order. The counting walk in `subtree_steps` assumes the passed subtree holds no results and no path over the limit. That holds because `lengths` is only filled for acyclic, path-limited networks.

Elsewhere, `NetworkSet` gets mutable `search_shape` and `search_tables` members. Kit gets `fast_path_` with `set_fast_path` so tests can compare the two ways, plus `PlainFrame` storage in `Frames`. A new header describes the tables and `length_bit`. Whether `prepare_search` and the readiness check are safe if a set is shared needs a look, since they mutate through const.

Tests should build seeded random networks, both cyclic and acyclic, with states that carry a dozen arcs so that block scanning is exercised. For each word they should compare the fast and general outcomes: results, order, error text and the exhausted flag. They should try every budget up to the point where the search completes, and also stopping after each result.